Message dialogs always show the Yes and No buttons with their built-in Italian captions, even when the interface runs in another language. These buttons should use the interface language like the rest of the window's texts, so a translated program doesn't show Italian buttons.

Today TaskDialog::rebuildButtons hard-codes "Sì" and "No" for the common buttons. frmMessage, the message host, already gets its texts translated through WindowTextsUi::apply, which works on named child widgets such as lblReportNonConfigurato. I can give the Yes and No captions the same route. I create two hidden labels, lblSi and lblNo, with the Italian defaults as their text and give them object names so the language pass can rewrite them. Then I override the new MessageHost::commonButtonCaption to return their text for TaskDialog::YesButton and TaskDialog::NoButton. Any other id returns an empty string, and empty means the built-in caption stays.

The runner asks the host about OK, Yes and No before showing the dialog. So OK keeps "OK" unless some host supplies its own. A test should check that a translated lblSi or lblNo ends up as the button caption, and that an untranslated setup still shows "Sì" and "No".